When a script's export target resolves to the script tool's own standard output, such as a symlink to /dev/stdout, the export should be refused. It should not overwrite, truncate or mix into the JSON lines the tool has already written. This applies whether standard output is a file or a pipe. The tool should report why it refused, exit with an error, and leave the link in place.

An export probably opens its target by path and writes CSV into it, with truncation or a replace-by-rename. If so-called so.csv is a link to /dev/stdout, truncation wipes the JSON lines already written to a redirected output file. With a pipe, the CSV lands in the middle of the JSON stream. A rename would swap the symlink for a regular file. Comparing path strings cannot catch this, because /dev/stdout resolves through the process's own descriptor. It is a regular file or a pipe, not a name I could match. So the check I plan compares the identity of the resolved target with what file descriptor 1 refers to, device plus inode, before anything is opened. That covers a regular file and a pipe alike. The error reads "Cannot write so.csv: is this program's standard output", so the user sees the reason and not a generic write failure. Where exactly that check sits in the export path still needs a look.

The test writes a table and creates the symlink in a temporary directory. It then runs "thickness 5", the export, and "alpha 3" twice: once with standard output sent to a file and once to a pipe. It pins several things. The exit code is 1 and the message appears on stderr. Exactly one JSON line survives, the one starting with the thickness action, so the script stops at the refused export. Finally, so.csv is still a symlink afterwards.